Some accessors on the window class are never called: GetExitCode and SetDrawingSuspended. The same holds for the signed I8, I16 and I32 readers on the byte reader. They add API surface and upkeep for no use. The wanted outcome is that unused helpers are gone and everything still builds and behaves as before.

Right now the window class has one-line inline accessors around its members. GetExitCode returns m_exitCode. SetDrawingSuspended turns a bool into 1 or 0 in m_drawingSuspended. The byte reader has I8, I16 and I32, which only static_cast the results of U8, U16 and U32. I believe nothing calls these five, so they are dead weight. I'm removing only the accessors and the signed readers. The fields m_exitCode and m_drawingSuspended stay, since other code in the class probably still reads or writes them directly. I'm not making them private or deleting them in this pass.

Before removing them I still need to search the whole project for any call, including from templates or macros, that a plain search might miss. Nothing's behaviour changes, so no new test is needed. The check is that the full build links cleanly and the existing reader tests for U8, U16, U32 and F32 still pass.